When someone adds a NOT NULL column to a target table while an export is writing to it, the server refuses each row in turn. The exporter takes this as a row fault and keeps going row by row, refusing every one. Since no row it writes can ever fill that column, it should fail the file once and give the server's reason.

Today ExportRowCopier::copy looks at conn_->lastRefusal() and returns Outcome::Failed only when the kind is RefusalKind::Statement. A not-null violation counts as a row refusal, so the copier records a per-row reason and moves on to the next row, which meets the same refusal. The bulk writer has the same gap in settleLane and outcome. The fix is to judge the refusal against the table. The PostgreSQL session now fills in the refused column from PG_DIAG_COLUMN_NAME. SR_WORKAREA::refusalOnTable then promotes a Row refusal to Statement when that column is not in the area's aNames, comparing the upper-cased name. I want that check to live in one place on the work area so the copier and the bulk writer classify the same way.

In the copier, table_ may be null, and then the raw refusal is used unchanged. With no conn_, the copier falls back to an empty Refusal, which is not a Statement refusal. Some refusals have no column, and those stay row faults. A column the area already knows also stays a row fault, because a null in a known column is that row's problem. Other drivers probably leave the column empty for now, so for them nothing changes. A test should add a NOT NULL column behind an open area and check that the file fails once with the server's reason. It should also check that a null in a known NOT NULL column still refuses only that one row.